When an archive is rebuilt, copying the previous archive into the new one only begins once the run knows how many pictures it will render. That is later than it needs to be. The copy should start as soon as the archive is opened and be dropped cleanly if the run turns out large. The tests need to show that the archive written is the same either way, and that a dropped copy leaves nothing behind.

The builder can now take a flag that starts the copy while the entry headers are still being read. It starts with the limit at the old file size, and once the last entry's end is known it lowers the limit to entriesEnd_. The existing tests only build with the path and call StartPrefill afterwards, so that earlier start has no coverage. Rather than add a separate test, I vary the existing comparison test. When pictures.size() is even and ahead is set, the builder copies ahead from construction. When it is odd and ahead is set, only StartPrefill is used. The later StartPrefill call stays, because it returns early once prefill_ exists. Both ways must give the same archive.

Cancelling is the other case. A copy started in the constructor and then given up must leave no leftover file. A later Write must not keep anything in place, so InPlaceCount is 0. The archive must also still read the same as before. Because the limit can be lowered while the copy is already running, the copy may have got past entriesEnd_ before it sees the new limit. The equality checks should catch any trouble from that.